Several VPN service paths misbehave when calls race or arrive during shutdown. A re-probe requested from the "finished" event can let a third re-probe start. A Connect after quit can leave "connecting" forever, and a re-probe refused then never releases the page's button. Racing Connect and Disconnect can leave a stale state as the newest event. Overlapping traffic-loop starts can leave a loop nobody stops. Racing autostart toggles can leave the desktop entry disagreeing with the saved setting. Each should be fixed and covered by a test so it stays fixed.

The existing fixture tests single, well-ordered calls: connect, disconnect, traffic pausing while the window is hidden. None of them starts work from inside an event callback, calls into the service after Shutdown, or fires the same operation from two threads. Those are the paths that go wrong. The task runner refuses new work once shutdown begins, and Connect ignored the result of tasks_.Go. It set "connecting", emitted it, and returned as though a task would later end that state. Now, when Go refuses, Connect moves the status back to disconnected under the lock. It does that only if connect_gen_ still matches and the status is still connecting, so a newer call is not overwritten. It then emits the state and returns a fresh snapshot. The re-probe path probably has the same problem: a refused start still has to emit a finished progress event with inProgress false, or the page's button stays held. That needs a look alongside this.

For the re-probe flag, the danger is that the first task's exit clears an in-progress flag that a second re-probe, started from the "finished" emission, has already taken. I'll reproduce this by asking for the second re-probe from the shell emitter. That call emits from inside the emitter, so I guard the captured result with a recursive_mutex. Once the first task has gone, with Tasks().Running() at one or fewer, a third ReprobeAll must report started false. The fix is probably to tie the release to the task that set the flag, not to clear it unconditionally. I still need to check how the flag is held.

Several of these outcomes settle asynchronously, so I want a small bounded wait. It polls a predicate every millisecond and defaults to ten seconds. I prefer this to fixed sleeps, which are either flaky or slow. A Finished helper keeps the event predicates short.

The Connect/Disconnect race is the subtle one. Whatever the interleaving, the last state event the page holds must match GetState once things are quiet, because nothing corrects a stale last event later. I'll set connect_timings.simulated_step to zero so each round is quick. I'll run 200 rounds, alternating which thread connects, and wait up to three seconds for a non-connecting state that equals the newest kEventState returned by Poll(0). The failure message should carry the round number and both values. The service side likely needs emission and state change ordered under one lock, or the state read at emit time. That still needs checking in emitState.

For the traffic loop, 200 rounds of paired concurrent startTrafficLoop calls must leave at most one running task. After that, stopTrafficLoop must bring Running() to zero. Any orphaned loop would show up there. The start probably needs a check-and-set under a lock.

Autostart only touches the filesystem outside simulation. That test therefore needs its own backend with ZELQ_RUNTIME_DIR unset, XDG_CONFIG_HOME inside a temp dir, and GSETTINGS_BACKEND set to memory so the proxy restore at quit stays contained. For 50 rounds, two threads set opposite values. Afterwards the presence of the desktop entry and GetState().autostart must both equal the autostart_enabled value that LoadSettings reads back. Saving the setting and writing the entry probably have to happen under one lock. The new includes are filesystem and mutex, and the tests use chrono literals.